The command-line fuzzer defines its own private failure-reporting helper and CHECK macro. Other fuzzers probably need the same abort-with-message behaviour. Share one common check facility across fuzzers, so failures report consistently and the code is not copied into every fuzzer.

Right now this file has its own Fail function, which prints "command_line_fuzzer:" plus what failed and the detail to stderr and then calls std::abort. It also has a CHECK macro that turns the condition's text into a "check failed:" message, with an optional detail string. That is not specific to command lines, and every new fuzzer would copy it with a different name hard-coded in. I plan to move both into a shared fuzz/fuzz_check.h. The printed prefix should not be frozen into the header, so each fuzzer supplies its name through an extern velkar::fuzz::kFuzzerName, and here I define it as "command_line_fuzzer". That keeps the output text as it is today.

CHECK is still used throughout this file, so the shared header has to keep the same form: a bare condition or a condition plus detail. It needs to build the detail with std::string(__VA_ARGS__) so that an empty detail still works. The shared Fail has to be inline so it is safe across translation units, and keep aborting. The other fuzzers probably need to define kFuzzerName as well, or they will fail to link, and that still needs a look. Any test should check that a failed check prints this fuzzer's name and then aborts.